The four-lane light lookup in ShadowHints (the lightsNear4 overload taking Lanes) does more work than it needs to in its early guards. The finiteness test runs a separate subtract-and-compare for each axis, and the cell bounds test uses four comparisons. This path probably runs for every group of four shading points, so I want leaner guards that give exactly the same accept/reject answers as now.

Right now the function rejects the batch unless every coordinate is finite. It checks this with px - px == zero and the same for y and z, then ANDs the three masks. After that it checks that all four lanes land in the same part, and finally tests cx[0] and cz[0] against zero and against listSize_.w and listSize_.h, which is four branches. I can fold the finiteness test into a single compare. A finite x times zero gives ±0. An infinity or NaN times zero gives NaN. A sum of ±0 values stays ±0, and -0 == 0 holds. Any NaN carries through the sum and makes the compare false. So px*zero + py*zero + pz*zero == zero matches the old three-way test lane for lane, with no chance of overflow. I will update the comment to say why this works.

For the bounds I cast both the part index and the size to uint32_t. A negative index wraps to a huge value and fails the >= test, so the lower-bound checks go away. This relies on listSize_.w and .h never being negative, which is probably true for a grid size, but I should check. The cell index computation below stays as it is. Tests should cover a NaN, +inf or -inf in any single lane and axis (all rejected), coordinates that give -0 or mixed signs, and parts at -1, 0, w-1 and w (and the same for h), so the unsigned comparison is pinned at both edges.